The content generator writes only the pictures that sit beside the program, plus the asset lists and the banner. The production also needs pictures that go into the packed data file, the models, the camera paths, the light file and the shadow-info files, so these still have to come from somewhere else. The generator should also produce all of these, with packet pictures going to a separate folder. It also needs to handle textures that wrap once around a model and tile only left to right. Then a whole build's data comes from one reproducible run.

Today a PictureFile knows its path, format, a two-valued Tiling (None or Both), a `listed` flag that separates textures/tex entries from the loading-screen logo, a dither flag and its painter. writeContent takes one folder, and the header notes that the model, camera and light files join the textures only as lines in AssetLists. Nothing lets a picture live in the data packet, whose loader registers files by name without extension and takes them in qzpack's order. The Tiling type also cannot describe a texture that wraps once around a model, like a planet or a steel band, where only left and right must meet.

A second bool beside `listed` would allow an impossible combination and still not say which folder the file goes to. So I'm replacing it with a three-way Destination: Listed, Beside and Packet. I'm adding Tiling::AcrossU rather than marking such pictures None, because the seam still matters across U and the tiling test should keep checking it. For packet files, `path` changes meaning to the bare file name qzpack takes. The comment on `path` has to say so, and the comment on pictureFiles has to say that packet pictures come in qzpack's order.

writeContent gets a second folder argument for the packet. It will also write the models, cameras, light file, shadow-info files and the four lists, which probably pulls in a models header in the implementation. Every initializer in pictureFiles changes from `true` to a Destination. Any caller of writeContent needs a second path, and tests that check a file's `listed` flag need a look.

For tests, two runs into separate data and packet folders must still give identical bytes. The tiling test must skip only pictures that tile nowhere. For AcrossU it checks the column seam but not the row seam. Each new normal map should hold unit vectors. Every picture, packet ones included, should be a power of two in size. The old line-budget check, which reserved room for 8 models, 5 cameras and a light, goes from that test. The real lists now exist to be checked, probably against shared generated data rather than a fresh write in each test.